Drawing a score into an in-memory image is slower than it should be. The score is mostly small boxes and points, and ImageSurface writes them straight into the image's pixels, but every write still pays for finding and unsharing the pixel buffer. The image surface should reach its pixels cheaply for these writes. Any copy of the image a caller takes through image() must stay untouched by later drawing, and so must every existing golden image. The render and printer sources should also follow the project's formatting style throughout.

ImageSurface owns a QImage and overrides Cls, LineBox and PSet so that boxes and points go straight into the pixels instead of through QPainter. Text still goes through PainterSurface, which begins painting on the image on demand. image() ends painting and hands out a const reference, so a caller can keep a cheap, implicitly shared copy. The direct writes probably fetch the buffer through QImage's non-const accessors each time. Each fetch runs a detach check, and with thousands of tiny boxes on a page that overhead adds up.

I want to keep a raw pointer to the pixels, m_bits, and reuse it while nothing else can share the buffer. The risk is a stale pointer. After image() the caller may hold a copy that shares the data, so image() has to drop the pointer. The next write then fetches it again through the detaching accessor and unshares from the caller's copy. Cls fills the image, which can also detach or move the buffer, so it drops the pointer too. A QPainter on the image does not replace the buffer, so text drawing should leave the pointer valid, but I want to check that in ensurePainting/beginPainting. Caching the pointer lazily on first write is simpler than tracking detach events everywhere, and clearing it at the two points where sharing or refilling can happen covers those cases.

While I'm in these files I'll also bring them to the project's formatting: the * and & sit by the type, trailing comments get two spaces, and short functions fit on one line. This probably comes from a formatter pass, and the same pass touches the printer surface and the tests. For tests, the golden images must still match pixel for pixel. I'd add a check that takes a copy from image(), draws another box, and confirms the copy is unchanged while the surface shows the box. A second check should draw, call Cls, and draw again.